The receipts year chooser remembers which window to open when it closes by writing a word into a hidden label on the form, and reads it back as text on close. The tests also peek at that label. This is fragile: the choice depends on matching strings against a UI widget, and any other text silently shows nothing. I want the chooser to keep this choice as ordinary state: the launcher by default, the receipts for the year, or the statistics. Tests should check which window actually appears when the chooser closes.

Today the chooser sets lblMemory to "avvio" in FormShow. btnApriPreventiviClick switches it to "ricevute", and imgStatisticheClick switches it to "statistiche". FormClose trims the label text and compares it against three string constants in an anonymous namespace. If none of them matches, no window is shown at all. The tests assert on that label's text through a memoria() helper, which pins an implementation detail rather than behaviour. The same hidden-label pattern runs through the calendar, the attachment dialog and the search base class, which probably all need the same cleanup.

I am replacing the label with a private member of a small enumeration, and FormClose becomes a switch over it. That drops the string constants and the dependency on a widget in the form file. The compiler can flag a missing case, which a string comparison never could. I reset the member to the launcher value in FormShow, as the label was reset before, so a choice made earlier does not leak into the next opening. For the statistics branch, I call an opening helper from the summaries side instead of reaching into the frmStatistiche global. That probably matches how customers are now opened elsewhere, and the header include changes accordingly. Whether the lblMemory widget can leave the form file still needs a look.

The tests should stop reading the label and close the chooser instead. A helper hides the launcher, receipts and statistics windows, closes the chooser, and checks that no more than one of them becomes visible. On first show, and after a three-digit year is refused, that window must be the launcher. The year-opening and chart-link tests already assert which window is visible.